Today the installer writes and deletes its registry entries without checking whether those steps worked. If a hive cannot be changed, for example because another program is changing the registry, the install carries on and reports success even though keys are missing or stale. Any registry step that fails should instead stop the install, undo the work, and show a message that names the hive and tells the user what to do.

In Install, CleanRegistry, CreateShortcutsAndKeys, WriteRunKey, WriteUninstallKey and RegisterFileAssociation are all void. Their results are thrown away. The only registry check afterwards is whether the Uninstall key exists. A journal DeleteValue that fails on an unwritable hive, or a Run value or file association that never gets written, goes unnoticed. I'll make these members return bool and have Install stop through a common failure path. The journal's DeleteValue already needs to report success, with a missing key counting as success, and other journal calls probably need the same treatment. Their bodies also have to be checked so they pass the status back instead of dropping it.

To report only the first failure, I'll keep the first failing step in a registryError_ string, filled in by registryStep overloads that take either a bool or a RegistryStatus. The message names the hive path. I'll use the existing fail() rather than a second reporting routine. To do that, fail() gets a "next" argument with the old advice as its default, so callers that don't pass one keep today's text. failInRegistry then supplies advice about closing other Quillmoor programs. Because fail() still deletes staging and keeps the ENOSPC branch, a registry failure cleans up the same way. Tests should check that an unwritable hive aborts the install with the hive named in the message, that only the first failure is reported, and that a key that is already missing is not treated as an error.